When a command opens the tools page, the keyboard is not placed on the logic page's first output box. Switching the program's language rebuilds the settings page and throws the keyboard focus off the control the user was on. Commands should place the focus where the user expects to work, and a language change should keep the same page in the new language with the focus where it was.

Today openToolsPage calls Update_Tools_Form_elements(false), so opening the tools page by command leaves the focus unplaced. The window's activation no longer places it, so the logic page's first output box never gets it. Passing true lets the page put the focus there, and it takes effect once the user comes to the window. In Menu_View_Sprog_Click, rebuildOptionsPage tears the page down and builds it afresh, which moves the focus.

The options window now takes a PageFocus on Update_Option_Form_elements. With Keep it checks whether the page already shown is the one being built: if it is, the focus stays where it was. Calling it with Keep on the existing options_ (and doing nothing when there is none) re-captions the same page without moving the keyboard. That matches the activation rebuild, which also uses Keep.

Tests should pin down two things. After a language switch, the focused control on the settings page stays focused. Opening the tools page by command gives the first logic output box the focus once its window is active.